When a damaged JPEG is loaded (for example, a file that is cut short or has corrupt data), the decoder works around the problem and says nothing about it. The picture then looks complete even when it is not. The load should report that damage, in the library's own words. Error messages that show only a bare JPEG code should also carry the library's text explaining that code.

At present TJPEGImage::DecodeJPEG builds its bitmap from jpeg::DecodeJPEGBitmap and keeps nothing else. If libjpeg recovers from a truncated or corrupt stream, the warning is lost, so LoadJpegSource has nothing to pass on. GIF loading already has a warning callback, so both loaders could feed one report. I'll have DecodeJPEG keep the first warning code from each decode in a mutable m_decodeWarning next to the other caches, and expose it as DecodeWarning(). The value must be reset to 0 at the start of every decode, including the path with no stream, so that an old warning never outlives a new decode. I'm storing the code rather than the text, and adding JPEGMessage(code), which gives the library's format string without the filled-in details and returns empty for an unknown code.

The CLI can then use JPEGMessage to explain EJPEG codes, falling back to what() when the text is empty. A test should cover three cases. A truncated JPEG should give a nonzero DecodeWarning. A clean JPEG should give 0, also after a damaged one was decoded first. JPEGMessage(53) should return "Not a JPEG file", and an unknown code should return an empty string.